When a ping measuring thread cannot be created, for example because the process has run out of address space, WireGuardPingNodes should not bring the whole process down. The caller should get error code 14 back and be able to carry on. This matters because the function sits behind a boundary where a crash takes the host application with it. A transient resource shortage should surface as an ordinary failure, and a test should pin this down.

WireGuardPingNodes probably starts one or more measuring threads with std::thread. When a thread cannot be made, that constructor throws std::system_error. If nothing catches it before it leaves the exported function, the result is std::terminate, which is a crash rather than an answer. The remedy in the implementation is probably to catch the failure where the threads are spawned and return 14. That code still needs a look: if some threads were already started when a later one fails, they must be joined or detached before returning, or the std::thread destructor terminates anyway. I prefer catching at the spawn site over checking resources in advance, because no advance check can promise that the later creation succeeds.

The test has to make thread creation fail for real, without harming the test binary. I read the current total size in pages from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus 2 MiB, which is less than one thread stack. That has to happen in a child process, so I use EXPECT_EXIT with the threadsafe death test style. The child calls std::_Exit with 0 only if the call answered 14, so a crash, another code, or a failed setrlimit (which returns -1) all fail the test. ASan and TSan reserve large shadow regions, so the test is skipped under those sanitizers. The new code needs sys/resource.h, fstream and cstdlib.